The fuzz harness can check the "kiss", "settings" and "export" targets, but it has no check for the new limits.ini reader. That reader now drives the limit colours in the main window and the chart. A malformed or hostile limits file could give wrong line numbers in error messages or non-finite bounds. It could also make reading from disk disagree with reading the same text from memory, and nothing would catch it. I want a "limits" fuzz target that accepts any text as limits.ini and reports every way the result breaks the reader's contract.

Today CheckTarget dispatches on "kiss", "settings" and "export", and any other name is reported as a failure, so a "limits" corpus has no check behind it. The limits reader offers ParseLimits for text with a display name, ReadLimitsFile for a path, and DescribeLimitsError for one error. Those are the entry points I exercise. I build everything around the existing Failures collector, in the same way CheckSettingsText does, so a single run reports every broken property at once.

The first property is about error lines. Each error must name a line that exists, and the lines must strictly increase, which gives at most one error per line and keeps them in order. To check "exists" I need the line count exactly as the reader sees it. Line ends can be LF, CR LF or a lone CR, and CR LF counts once. A final line without a terminator still counts, and an empty text has zero lines. I write a small LineCount helper for this. I keep it in the checker rather than reusing the reader's own logic, because the test should not share the code it is checking. I also require DescribeLimitsError to begin with "limits.ini, line N: " for the same N, so the message and the field can never disagree.

Second, every bound that is present in any channel must be finite. Text such as "nan", "inf" or a huge exponent must not slip through as a limit, because the colouring compares values against these bounds. I also require that the hidden channel, kHiddenChannel, never gets limits, whatever sections the text names.

Third, reading from a file has to match parsing from memory. I write the text byte for byte, in binary mode, to limits.ini in the fuzz folder, read it back with ReadLimitsFile, and compare the whole table and the full error list. The comparison covers line, reason and text, and the error counts must match too. Binary mode matters here, because otherwise CR handling on some platforms would make the two inputs differ. SameLimits compares the four optional bounds of every channel. Comparing optionals with != treats an absent bound and a present one as different, which is exactly what I want.

Fourth, damage in one part of the file must stay in that part. I append "\n[Batt Voltage]\ncrit_high = 1.5\n" and check two things. Channel 1's critHigh must come out as 1.5, and the errors of the original text must still be a prefix of the new error list. The leading newline closes any open last line, so whatever the fuzzer leaves unfinished cannot swallow the appended section. If the section still fails to apply, the reader has some state that leaks across sections. SameErrors compares only the first count entries and fails when either list is shorter. That lets the extended parse add errors after the original ones without tripping the check.

Beyond this file, the header needs the declaration and its contract comment, and the comment listing the target names has to gain "limits". The fuzz driver probably needs the target registered and a seed corpus, which still needs a look. The ParseLimits call passes the literal name "limits.ini", and that ties it to the prefix check. A plain test should run a few fixed inputs through CheckTarget("limits", ...) and expect empty failure text. Good inputs are an empty text, CR-only line ends, a "nan" bound, and an unterminated section header.